The speech layer never really speaks through a text engine. synthStart only records its arguments and returns whatever a test told it to, so every configuration falls back to diphones. I want SAPI engines to actually start and receive text, and tests to observe real engine behaviour instead of a faked start result.

Today synthStart stores voice, rate, pitch and a start counter in the dispatch record and returns engineStartResult. That flag is false unless a test calls setEngineStartResult, which is declared in the seams header. Since the engine is now going to start for real, chosen by type (3 for Portuguese, 5 or 54 for SAPI5, anything else SAPI4), this fake flag has nothing left to control. Keeping it would give two conflicting sources for whether an engine started. So I drop the declaration from the seams header and leave only the diphone start seam, and I reword the header comment to match.

Tests that relied on the flag have to read the headless platform's per-kind test voices instead: their starts, texts, rate, voice number, pitch and ends. To make a start fail, a test should ask the SAPI4 voice to fail its start. The tests should pin down several things. Rate 15 is dropped to 0 for SAPI5 but kept for SAPI4. Unconfigured SAPI values start neither voice. A failed SAPI4 start still speaks through diphones. Any remaining includes of the seams header probably need checking as well.